The editor treats each game as one fixed set of level layout offsets, so it only lists objects correctly for the one Sonic 1 and one Sonic 2 build it was written against. Other official revisions (Sonic 1 Rev 00 and Rev 01, Sonic 2 Rev 00, 01 and 02) keep some layouts elsewhere. Hacks rebuilt with more objects move layouts and repoint the game's own table. Both get misread. The editor should tell the revision apart, show it in the status line, and follow a moved layout when the image's table can be trusted. It should never list objects read from beyond the end of the image.

Today the synthetic-image test loops over game 1 and game 2. It checks that `recognise` maps each image to its game code, then fills a `LevelAddressTable` from `loadAddresses(table, game)` and walks every layout. The only key is the game number. Nothing distinguishes revisions, and nothing reads the image itself to find where layouts are. That is the root of the problem. A revision that keeps a layout at a different offset, or a hack that appended bigger layouts and pointed the table at them, gets walked at the wrong place.

First I need a revision on top of recognition. The recognition bytes have to stay decisive, and only then does the serial pick the revision. An image with Sonic 1 bytes but a Sonic 2 serial is still Sonic 1, and that case becomes Rev 0. A blank image carries no recognition bytes, so there the serial picks the game: "GM 00001009-00" and "GM 00004049-01" give the two Sonic 1 revisions, and "GM 00001051-00" through "-02" give the three Sonic 2 revisions. An unknown suffix like "-03" gives no revision, and so does an image cut shorter than the serial's reach, at 0x73FD8 bytes. The synthetic Sonic 2 blank image should come out as Rev 01. `recognise` must agree, returning Sonic1 or Sonic2 from the serial alone. The status line needs a label per revision, for example "- [Sonic 2 Final Rev 00]" for Sonic 2 Rev 00.

Second, each revision gets its own fixed table, with the game's own table read from the image as the preferred source. I could keep growing hard-coded tables instead, but that never covers hacks. Trusting the image's table blindly is worse, because a corrupt or foreign pointer would list garbage. So I follow the in-image table only when every entry holds up. The target must lie inside the image. The byte just before it must belong to an end record, which means the previous layout ends there. Walking from the target must reach an end record. If any entry fails, the whole fixed table for that revision is used instead of a mix. Even with the fixed table, walking past the end of a cut image must yield zero records rather than read out of bounds.

The synthetic helper side needs support for this. It needs per-revision images, and a moved-layouts image that copies chosen rows' records in reverse order to free space near the end. That space is 0x7A000 for Sonic 1 and 0xF0000 for Sonic 2, which the 16-bit table offsets still reach. The helper repoints the game's table and rewrites the checksum. The reversal matters: it makes a copied layout distinguishable from the original, which stays in place.

In the tests, `syntheticImages` now covers all five revisions. For each one it checks that the detected revision matches. It checks that reading the table from a clean image reproduces exactly that revision's fixed offsets, and that every layout is bracketed by end records. Two spot values guard the tables: Sonic 1 Rev 01 row 6 at 0x6CF92, and Sonic 2 Rev 00 sharing Rev 02's table. A separate revisions test pins the serial matrix and the status label.

`movedLayouts` moves row 3 in Sonic 1 Rev 01 and Sonic 2 Rev 02 and expects only that entry to change. It then breaks the move three ways and expects the fixed table each time: it sets the byte before the copy nonzero, it overwrites the tail so no end record exists, and it truncates so the table points past the end. Finally it cuts the image at row 10's fixed offset, expects the fixed table, and walks row 12 to a count of zero.